Large turn files hold tens of thousands of record lines, and each line is kept as its own heap string. That costs memory and time to load and copy. Lines should live in shared bulk storage instead, and every place that reads a line must keep working.

Today RecordList keeps a vector of std::string, and callers such as RecordPlace and LeaderStart bind a const std::string& to the element returned by indexing. I am moving the list to hand out std::string_view into large blocks that the list owns. Each block is kBlockBytes, and a longer line gets a block of its own. After that, the element type is a view, and binding a const std::string& to it would not compile, since std::string's constructor from a view is explicit. Spelling out a std::string copy instead would pay for a copy on each lookup, which defeats the point. The fix is to take std::string_view by value. IntField already accepts a view, judging by the other call sites that pass one.

The views stay valid only while the list is not cleared. Clear drops the blocks. SetLine stores the new text in fresh space, and the old view is no longer what the list holds at that index. These locals are read straight away, so that is fine here. The copy constructor has to re-store every line, or the copy's views would point into the source's blocks. A test should copy a list, clear the source, and check that the copy's lines and Find results still hold.